Opening the drop-down of an editable list, with Alt+Down or a click on its arrow, currently counts as leaving the list. The half-typed text gets tested or completed, refreshes and sketch runs fire, and a message may appear before the user has picked anything. Opening the drop-down should leave the typed text and everything else alone, and choosing an entry in it with the mouse should take effect at once. Separately, the control that receives the focus when a window first opens should be reported as entered, like any other first entry.

The focus watcher filters out focus changes whose reason is popup, window activation or menu bar. A FocusIn with such a reason never calls `got_`, and a FocusOut with such a reason never calls `lost_`. The trouble is that a combo box's drop-down does not always take the focus with the popup reason. When it does not, the FocusOut on the list looks like a real departure, and `lost_` runs the list's test of the typed text. Checking the reason alone cannot tell these cases apart. So on FocusOut I also look at where the focus is going: if `QApplication::focusWidget()` sits in a window of type `Qt::Popup`, the list keeps the focus as far as its window is concerned, and I skip `lost_`. This probably relies on the focus widget already being the new one when FocusOut is delivered, which I should confirm under the test.

The other gap is the activation reason on FocusIn. When a window opens, its first control gets the focus with `ActiveWindowFocusReason`, so `got_` is never called for that first entry. I mark the window with a property the first time any watched control in it gets focus. Only an activation-reason FocusIn that arrives before the mark counts as the first entry. Later reactivations of the window stay unreported, as they are now.

`PickList` also needs to watch the drop-down's own window. When that window is shown, it should clear the typed-key flag so that a mouse choice is not treated as typing. A test should open each list both ways, by Alt+Down and by clicking the arrow, and check that the view is visible, the text is unchanged, there are no sketch runs and no messages, and `LogNr` matches the expected value. It should then check that a mouse click on an entry chooses it.